The Session class holds the live chart model, the statistic item and the six plot-selector handlers alongside ports, files, timers and recording. This makes it hard to read and to test. The chart, its readout and the plot choices should live apart from the rest of the session, and the session should hand them out as a single piece. Callers, including this restore test, should reach the chart through that piece.

Right now Session owns chart_ and statisticsItem_. It exposes Chart() and ChannelsOfColumns(), and it has six handlers named after the combo boxes: StdDevCBChange, PlotTypeCBChange and so on. StdDevCBChange records the item, and only for a power user does it map items 0–3 onto modes 0, 1, 15 and 60 and clear the chart. RestoreLastSettings has its own switch that turns StatsMode back into an item. I am moving all of this into a LiveChart that the session owns. It is reached through Plot(), and the chart model is reached through Plot().Model(). I am not keeping Chart() as a forwarding alias, because that would leave two routes to the same model.

The main window connects each selector through member pointers, so those now bind to LiveChart::ChoosePlotType and the related methods. Every caller of Chart() needs updating: the main window, the status printer and the chart, chart-break, fault and restore tests. In this test only the accessor changes. It still has to show that a FIFO standing in for a settings file leaves the chart properties exactly as designed, that the pipe is never released, that DevicePath stays empty only when the pipe is last.rbs, and that no warnings appear.